The comments on the shape functions and BitBlt don't tell callers everything they need. Rectangle and the other shapes say nothing about how far out coordinates may go or how wide a pen may be. BitBlt's 24 → 8 case promises the "nearest palette entry", which may not match the palette-matching rule actually used. The comments should state the real limits and rule so callers can rely on them.

The shape block comment covers pen placement, even widths, fill versus null pen, swapped corners and empty rectangles. It says nothing about range. I plan to state that coordinates beyond ±2^22 are clamped to that bound and that pens are at most 65536 pixels wide. Before writing this as a contract, I still need to check that the rasteriser really clamps at exactly those values, including for RoundRect, Ellipse and the other shapes that share this comment. A test should then pin the clamp: a rectangle with a far-out corner should draw the same as one whose corner sits at the bound.

For BitBlt, "nearest palette entry" claims more than I can guarantee. The 24 → 8 conversion should be described as mapping each colour into the destination's palette by MatchPaletteIndex. That ties the comment to a single rule and doesn't restate it. The 8 → 24, same-depth and overlap wording stays as it is. Separately, the dash walk in DashOutline is being reworked to compute each row's span once per pass. A dashed-ellipse test should fix the clockwise order of the steps so that rework can't shift where the dashes land.